The environment tests check each picture board and the fly-by craft only by their centre and edge lengths. A board drawn upside down, mirrored, turned in its plane or facing away would still pass. The fly-by test also stops after the first pass. It never checks where the craft falls in the frame's draw order, when the sound cue actually fires, or that the idle-then-fly cycle comes round again. I want tests that fix each picture's place, turn and facing, and that cover the fly-by from first frame to the next one.

Today `drawnAfterUpload` returns only the eye-space corners of the first primitive begun after an upload of a given width. `expectCentre` averages them, and the test compares `distance(quad[0], quad[1])` and `distance(quad[1], quad[2])` against a side and depth. That pins where a board sits and how big it is, but not which way the image lies on it. Swapping two corners, reversing the winding or flipping a texture coordinate leaves centre and lengths unchanged. The comment about the author board even describes the chain of rotations only to reach a centre.

The cure is to key the quad by texture coordinates rather than by vertex order. I'll have `drawnAfterUpload` return whole `glrec::RecordedVertex` values, then find the corner at (0, 0), the one at (1, 0) and the one at (0, 1). Comparing the first with an expected origin and the other two, less the first, with the expected s and t edges fixes place, size, in-plane turn, which way is up and which side faces the viewer, all in one check. Matching on `texCoord` needs the recorder to keep texture coordinates per vertex. I still need to look at whether it does, or whether that has to be added alongside. Equality on floats is fine here because the coordinates passed are exactly 0 and 1. A missing corner should report an `ADD_FAILURE` naming the coordinate rather than crash.

The expected edges I work out as world-space vectors, since the modelview is the identity. For the author board the origin is (25.6, 65.375 − 25√3, 1 + 55.375√3), with s running (−51.2, 0, 0) and t running (0, −10.75, −10.75√3): tilted back by 30 degrees. The story board starts at (−25.6, 56.4, −100), with s (51.2, 0, 0) and t (0, −12.8, 0). The floor starts at (−15, −0.01, −15) with edges of 30 along x and z. The craft starts at (−107, 100, z − 15), with s (−30, 0, 0) and t (0, 0, 30): nose first at t = 0, seen from below. Here z is 523 − startZ, except on the wrap frame at 998, where it is 525.

The cull-and-upload timeline moves into a helper so the fly-by test can reuse it. On the first flown frame it should read: cull front, upload 1, cull back, upload 5a, then the no-fly-by sequence from cull back and upload 2 onward. That puts the craft after the sky and before the author board. I'll also assert that `GL_TEXTURE_2D` is enabled while the craft is drawn.

The sound cue runs on a thread of its own. So at startZ == 402 I wait for one command and check that it mentions `audio/falcon.wav`. I match on the substring rather than the exact `canberra-gtk-play` line, so the test is tied to the cue and not to one player invocation. The closing sentinel check keeps "two commands hold exactly one falcon cue", which proves no second cue fired.

After the fly-by, instead of drawing a single idle frame, I'll idle until the next fly-by. With glibc's unseeded sequence that prints "New falconPosX : 251" at frame 4376, so `frameLimit` goes up to 5000. The idle loop becomes a lambda that returns the printed line. gtest's `ASSERT_` cannot sit in a value-returning lambda, so the "craft drawn while idle" check becomes an `EXPECT_`. Now that the loop covers idleness, the old `EXPECT_FALSE(falconSoundApplied)` after the run and the one-frame craft check are dropped. The flag is still checked per frame as false from 998 onward.